In Math style, superscripts sit at the same height everywhere. TeX-style typesetting raises them less in cramped runs: denominators, subscripts, radicands, under marks, and everything nested inside these. Formulas like x² in a denominator look too loose. The edit areas need to know whether they are cramped so the layout can raise superscripts less there.

Right now an edit area carries a math level, a baseline and an upright flag, but it has no way to say whether its run is cramped. So ScriptShifts can only use the ordinary superscript shift-up, even though the font also provides SUPERSCRIPT_SHIFT_UP_CRAMPED. Crampedness comes from context and is inherited from the enclosing run. The natural place to store it is on TEditArea, next to MathUpright, with a getter and a setter defaulting to false. RefreshEA can then set it from the slot's own role OR'd with the parent area's flag. That also makes nesting work, since a root inside a denominator ends up cramped.

The callers also need updating. Index, group-op and scripted elements pass true for their bottom areas and hand the parent's flag to ScriptShifts. The division, root and mark slots probably need the same treatment. A test should check three things. A numerator superscript rises at least the normal shift. A denominator superscript rises less, but at least the cramped shift. A radicand nested in the denominator reports cramped and rises the same amount. The line and the numerator should stay uncramped.